The object and history tables always show numbers with a "." decimal point, even when the app runs in Russian. The spin boxes beside them write "6,00", so the screen mixes two styles. Numbers shown in the tables should follow the user's language. The saved history text file must keep "." whatever the language, so that files read the same everywhere.

Today ObjectColumns::cellText formats speeds, ranges and length with QString::number, which always writes in the C locale. Because data() returns that text for Qt::DisplayRole, the tables show "12.25" under a Russian locale while a QDoubleSpinBox shows "6,00". HistoryFile::rowLine reads the model's default display data to build each saved line. If I only switch the display to the locale, the saved files would start to contain commas. So cellText takes a QLocale. It formats through a copy that has OmitGroupSeparator set, so that large values get no thousands separator and don't widen the columns. The Id column stays QString::number, and the Updated time keeps its own formatting. I need to check that the header declares the locale parameter with a default, most likely QLocale(), because the DisplayRole call passes none. I also need a separate FileTextRole that asks for QLocale::c(), and rowLine should request that role. That is cleaner than having the file writer parse and rewrite the display strings.

Other labels that use arg(double), such as the speed list and the cycle rate, should also go through locale().toString. One test should set a Russian default locale and expect table cells like "-199,8" and "12,25". Another should check that the saved history line still reads "12.25". Elision tests under both en and ru should confirm that the columns still fit.